The router tests for the server binary talk to it through raw POSIX sockets. They include the Unix socket headers and call socket, connect, send, poll, recv and close directly. The Expect: 100-continue test does this most of all. As a result the test suite does not build on Windows, even though the rest of the project is being made portable. The router tests should compile and run on every supported platform while still checking the same behaviour. That behaviour is the interim "100 Continue" answer, followed by a 400 answer that carries the name-required message once the body has been sent.

Today ExpectContinueIsAnswered builds its own IPv4 loopback socket, connects it to server->port(), and sends the request head with Expect: 100-continue. It then polls up to 5000 ms for the interim reply and checks that it begins with "HTTP/1.1 100 Continue". After that it sends the 2 MiB padded body in a loop. Finally it reads until the Chinese error text appears and checks that the answer begins with "HTTP/1.1 400". All of this uses arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, which do not exist on Windows. That is the only reason this file cannot build there.

The harness is being reworked so that exchange() sits on top of a Connection object. That object is built from a port and an optional source address, and it offers connected(), send(), receive(timeoutMs) and closed(). The old connectTo helper goes away. Since that abstraction will exist anyway, I should use it here too rather than adding #ifdef _WIN32 branches with Winsock code to one test. That keeps every socket detail in one place. I can then drop all five system includes from this file.

The test needs a low-level connection rather than the ordinary request helpers, because it must stop after the head and wait for the interim answer before sending the body. With Connection I assert connected() and send the head. I take one receive(5000) and require it to be non-empty ("no interim answer") and to start with the 100 Continue line. Then I send the whole body in one call, on the assumption that send() loops internally as the old code did and reports false on a short write. Next I keep calling receive(5000), appending each non-empty piece, until the message shows up. An empty piece means a timeout or a close, and that should fail the test, just as the old poll and recv checks did. The explicit close() goes away; the Connection destructor probably closes the socket, and I should confirm that.

One edge case is that the first receive could in principle return the 100 line together with the start of the final response. The old code had the same risk with its 256-byte buffer, and the server probably flushes the interim reply on its own before the body arrives. The test still pins down the interim reply, the unbroken body upload, and the final 400 with the name-required message.